Every rendered frame currently has all of its decoded sources converted into the working-space image before any drawing starts, and the result is then encoded back out. When a frame is just one source's picture, unchanged, at the canvas and output size, this round trip is wasted work and can alter a signal that should pass through untouched. Sources that the drawing reads in a coding it can use directly are also converted for nothing. Such frames should reach the encoder straight from the decoded source. A frame must still fail, and be reported the same way, when any of its sources cannot be converted.

Right now the per-frame task in GraphRunner::run calls converted(w->sources) up front, clears the decoded frames, wraps the images in lookUp, and passes that FrameSource to built.scene->picture. The resulting RGBAImage goes through EncoderPicture::from. Every track is brought into the working space whether the drawing needs it or not. For a plain pass-through frame this decodes to working space only to encode the same signal back. The conversion also sits outside the try block, so a conversion failure is never recorded as a scene failure. Only failures in drawing or encoding reach recordFailure.

The first improvement is a shortcut ahead of any drawing. If the scene can say that this frame shows one track as it is, I ask that decoded frame for its rows in the encoder's own transfer curve and build the encoder picture from those rows directly. For that I need a scene query, probably shownAsIs(frame, range), along with EncoderPicture::curve and a fromSignal constructor that fills planes row by row. The shortcut is allowed only when the rows exist and their width and height match both the canvas pixel size and encoding.size. Otherwise the frame is scaled or padded and has to be drawn. A missing track, or a frame whose values are not picture values (DecodedFrame::signal returns nothing then), also falls back. If the shortcut itself throws, I record the failure and rethrow, the same as for drawing.

When the shortcut does not apply, I stop converting eagerly. A small helper over the decoded map hands the scene two sources. The image source converts a track the first time the drawing asks for it. DecodedFrame::image caches its result, so asking twice is cheap. The signal source lets banded drawing read an SDR clip's rows straight in BT.709, and the helper remembers which tracks were taken that way. Drawing runs on tiles across threads inside the isolated arena, so that set needs a mutex and the failure flag needs to be atomic. This means scene->picture and banded gain a SignalSource parameter, and that type has to be declared next to FrameSource.

Lazy conversion must not hide a broken source. If the drawing never asks for a track, the old code would still have failed on it, and I want that to stay true. After drawing, I convert every track that was not read straight. Only then do I clear the sources and encode. Clearing now happens after drawing rather than before, so decoded frames are held a little longer. That is acceptable because each frame is one task.

Failure reporting has to keep its old split. Conversion failures were never recorded as scene failures, so I track whether the exception came from a conversion. An EngineFailure passes through unchanged. Anything else is wrapped as MediaFailure::reading with "This video", which probably matches what converted() already does; I still need to confirm that. The catch calls recordFailure only when conversionFailed() is false.

A test should build one-segment compositions from a real clip and check, at a couple of frames, which ones skip the working space. The untouched case should skip it. Zoomed, graded, logo overlay, text, and a larger canvas should all go through drawing. The composition helper in the pipeline tests also needs a dynamic-range parameter so HDR recipes can be exercised. The existing test that frames in flight match frames drawn alone should keep passing, which shows that lazy conversion does not change pixels.